The serial-port object cannot report line status today. Callers need a way to read line errors such as breaks, how many bytes are waiting in each queue, and the CTS/DSR/ring/carrier modem lines. A closed port should give 0 or false, in keeping with the rest of the object.

CSerialLink's header only forward-declares ISerialDriver. Its operations cover opening, transfers, signals and settings, but nothing reads status back from the line. I am adding ClearErrors, which returns the error bits and a ComStat of queue counts. The thin queries BreakDetected and GetInputCount build on it. GetModemStatus returns the MS_ bits, and the four Is*On helpers mask them. Because ComStat and the CE_/MS_ constants live next to the driver interface, the header now includes SerialDriver.h instead of forward-declaring. Each query takes a Transfer guard, so a closed port returns 0 without calling the driver. The driver methods have defaults that report failure, and the link turns that failure into 0. CancelPending just returns IsOpen, because nothing stays pending between calls on this driver.

Tests should pin down several things. Each modem bit must read alone, with the other bits set. ClearErrors must pass through the errors and both queue counts. BreakDetected must mask to CE_BREAK, and a failed query must give 0. On a closed port, the driver log must stay empty and the out-parameters must be zeroed. On a pseudo-terminal there are no error counters, so the link should report zero errors but still give real queue counts.